A completed HTTP response currently tells its users very little about whether it really arrived. A header cut off by the server, a header line too long for the buffer, a request that failed to send, or a broken connection can all end in OnComplete looking like an ordinary response. The body also has no size cap. Callers check only the status and whether the body matched Content-Length. I want every transfer to report reliably whether the response arrived whole, and why not if it didn't. I also want a cap on body size per client, so a runaway server cannot make a download grow without bound.

Today CHttp's response simply ends when the server closes. OnWrite adds whatever Send returns to requestSent, even a negative error. A header line that overflows the buffer only triggers Close. ReadBody adds every received chunk to iBodyBytes with no ceiling. A response closed before the header's empty line still completes, for example as status 301 with no body. The caller-side check, TransferSucceeded, compares iContentLength with iBodyBytes and has no way to see any of these other failures.

I plan to record one failure reason per request in a single field, where the first reason found wins. A single field fits better than separate flags because one failure usually causes the next. After a header overflow or an over-long body, the connection is closed from this side, and the later disconnect must not overwrite the real cause. The header then documents the rule: a response is whole only if the header ended, the body stayed within its limit and matched any Content-Length, and the server closed in good order. The reason is reset in StartRequest, and OnConnect records a connect failure. Once a fault is set, OnRead ignores whatever arrives afterwards.

The body limit belongs on the object, with a default, so each download job can choose its own. Bytes are counted before they are stored, so iBodyBytes never exceeds the limit. That includes the body bytes that arrive together with the header. The comparison is written as length > iBodyLimit - iBodyBytes so that it cannot overflow, and a body of exactly the limit is still accepted. A failed store in FlushBody should be reported as its own fault. A zero-byte Send should wait for the next write signal rather than be treated as an error. OnDisconnect still needs to classify how the connection ended: cut, reset, timeout, length mismatch, or closed by us. TransferSucceeded should then rely on status 200 together with the new whole-response check, and the job downloads need per-job limits.

Tests should pin down the recorded fault code in each case. The short Content-Length body should report a length fault, a header cut off by the close a cut fault, and the header overflow a header fault. Silent, trickling and over-limit servers should each end as failures, while a body of exactly the limit should arrive whole.